The player builds its play-address queries by pasting the service's quality code straight in. If that code holds characters such as "&", "=", "+", "%", "#", "?", spaces or Uyghur text, the query breaks. Parameters get split, added or changed, and the key check or play can fail. The quality should always reach the service as exactly the one value it is, and the rest of the query should stay as before.

Today getUrlInfo and getUrl drop m_currentQuality into the query with a bare arg() and hand the address to Http::get. The quality is the service's own text, so nothing stops it from holding "720P&quality=4K", "a#b?c", "%41%2B" or a space. The service would then read extra or different parameters, or a truncated value. How Http::get treats these characters probably needs a look, but either way the value is not escaped as one unit. My plan is to escape just the quality with Http::queryValue and send the address through Http::getEncoded, which takes the query as already encoded, so nothing is escaped twice. I won't encode the whole address, because the key token must stay bare. The service reads its Base64 "+", "/" and "=" straight from the query, and the token holds nothing needing an escape. A comment beside getUrl will say this. The same approach applies elsewhere: the login id and the payment order numbers.

A test should fetch a quality code full of these characters on a play-auth title and load twice. On the second info request and on every play-address request, the fake should read "quality" back exactly, with 3 and 5 query items respectively. Play should go ahead. The key should match bare Base64 at its place before http_method.